When someone without a logged-in session posts a big multipart body to a module route, the server reads the whole body before it refuses the request. It keeps form fields in memory and writes files to a temporary folder, then answers 501. One anonymous client can make the server's memory or temporary disk grow by as much as the body limit allows. The server should refuse such an upload as soon as its head has been read, without holding or spooling the body. It should answer with the same 501 as today and keep serving other requests afterwards.

The server-process tests already measure memory. `residentKib` reads a process's resident size from /proc, and an existing test samples idle and peak RSS while a client offers data. So far nothing covers a large upload to a module route, and nothing watches the temporary folder. Today the request parser consumes the full body first, and only then does `service()` find that there is no session and answer 501. A 150 MiB form field is therefore buffered, because fields live in memory, and a file part is spooled to TMPDIR before anyone checks authorization.

The fix belongs in the request mapper. It gets a hook that the connection handler calls once the head is parsed. For a module route served by a plugin, the hook checks authorization and refuses the request if there is no session. For that to work, the parser has to extract cookies when the head ends rather than when the request completes. The hook also has to strip the query string from the raw path itself, because that only happens when the request completes. The status log line is shared between the hook and `service()` so both log the same way. Separately, form fields get their own limit and produce a 413 when exceeded, since a field is held in memory while a file part is spooled. I could just lower the body limit instead, but that would also penalize logged-in users with real uploads. I could also leave the check in `service()`, but by then the cost has already been paid.

In this test file I add a test that starts a server with `maxMultiPartSize=268435456` and points TMPDIR at a private temporary directory. The test sends a multipart POST to /api/tst/upload with no cookie, announcing a single 150 MiB field named "note". The expected answer starts with "HTTP/1.1 501 ". Using 501 rather than 413 is deliberate. With the new field limit, a parser that read the body would abort with 413, so a 501 shows the refusal happened on the head, before the field was parsed.

Measuring spooling needs care. A temporary file can be unlinked while the server still holds it open, so listing the folder is not enough. The new helper adds up the sizes of files under the folder, searching recursively and including hidden and system entries. It also walks /proc/<pid>/fd and counts any descriptor whose link target lies under the folder and ends in " (deleted)". The test samples RSS and folder bytes every 50 ms, since a one-time check at the end would miss a transient peak.

The client loop also has edge cases. The server may answer and close without reading the rest of the body. The loop queues another chunk only while less than 4 MiB is queued, writes the closing boundary once the field is sent, and collects whatever comes back. It finishes when a full response head has arrived and either everything was sent or the socket is no longer connected. The overall timeout is 300000 ms. The log line reports how many field bytes actually went out, so a run where the server cut the client off early is visible.

The test pins four things: the status is 501, RSS grows by less than 64*1024 KiB, the peak bytes in the temporary folder are exactly zero, and after the socket is aborted /api/version still answers 200 and the server stops with code 0.